The start-up and shut-down tests have grown into many small cases that check the same things again and again, and they are hard to read because of the Qt string wrapping on every literal. Several assert details that the settings-completion tests already cover. Nothing yet starts the program on the real settings file. Nothing checks that a stop arriving while start-up waits on its message is reported back to the caller, so that the caller does not enter an event loop afresh. I want a shorter, table-driven lifecycle suite that still pins the same behaviour, and that adds this real-services start-up check.

Today the lifecycle suite spreads its checks over many separate tests. One checks that a stored port that opens is kept. Another checks that a stored port that fails falls back to port 2 only if port 2 opens. Another covers port 1 missing on a first run. Then there are tests for mail arming the countdown, for strobe timers running only on strobing outputs, for loaded settings reaching the indicators, for empty texts giving their defaults, for scanning starting after start-up, and for nothing scanning after the stop. The first-start test also re-asserts the completion message count, the port label, switch captions and the mail indicator, which the settings-completion tests probably pin already. Each literal is wrapped in QStringLiteral, and the unusable-values table carries a separate std::function per observed quantity.

I fold the port tests into one table of stored-opens / port-two-opens / port-used rows: {true,false,4}, {false,true,2}, {false,false,4}. Each row checks the label, the board's comm port, the store still holding "4", the absence of the settings-error message, and a closed port after start. The indicator and empty-default tests become one. Output 8 is set to strobe with an empty off time, so I can check StroboTaimer[7] runs and [6] does not. Then I advance time by 100 twice and watch relay 8 go on and off. That also shows that an empty off time means 100 ms, which the old test only read back as text. For the unusable values, one observe lambda returns a list: on interval, countdown, output name, input name, then advances 200 ms and appends the interval again. Each row just indexes into it with an enum.

Scanning and stopping merge into the start/stop log test. With input 5 set, the lamp is still dark at 109 ms. After a further kScanPeriodMs + 1 it is lit, because that lands within the second scan's settle wait. After the triple ShutDown / Form_Unload / ShutDown, the log holds one start and one stop, and advancing 1000 ms leaves the board history empty.

The old stop-before-settings-loaded test drove Form_Unload from inside the message on the fake rig. I replace it with an Engine test on the real services: a real settings file, a stub AccountPrompt that always cancels, and a FakeUi. The first run must return true from start(), leave Subjekt = "tuulelipp" on disk, and call "show" first. A second run, from a removed file, unloads the form while the completion message is shown; start() must return false. Whether the no-write-back guarantee for stored control modes and input mail flags stays pinned somewhere still needs a look, since this test no longer asserts it. Because this test touches the user's config folder, it removes the settings files before, between and after the runs.

To support this, the rig needs a set(section, key, text) helper and a stored(section, key) reader that returns "<missing>" for an absent key. That lets the Juhtimine 9 check become a plain equality. The on-disk reader from the QSettings store test moves into a shared support header so the engine test can use it too. String literals can then go in as plain char arrays wherever QString accepts them, including the '=' and 'x' characters.

What the tests must keep pinning is this: the port fallback is used only while the stored port fails, and the store always keeps the user's port. Strobing happens only on outputs in strobe mode, at default intervals when the texts are empty. Each unusable value gives exactly one short warning and stays in the store. Scanning begins one period after start and stops entirely after shut-down. A stop during start-up is reported as a failed start.